When exporting to MusicXML, a note that has no word in an earlier verse gets its later lyrics renumbered. For example, verse 3's word comes out as lyric number 2. Each lyric should carry its real verse number so that exported verses stay aligned.

The writer currently numbers each lyric attached to a note by counting with ++VerseOfOwnerCount[Owner]. That only says how many lyrics the note has seen so far, not which verse a lyric belongs to. Take a note that is skipped in verse 2, as in "W2: e/ f g". Its verse-3 word is the second lyric attached to it, so it is exported as lyric number 2. The true number is already in the source. The lyric's CalcInfo.SymbolABCTextInfo.LyricVerseBufIndex() points into the ABC buffer's Section_Lyrics.VerseBuffer, and that entry's VersePrefix.Value.VertInfo.VerseNumber holds the number. It appears to be zero-based, since W1 must come out as 1, so I add one.

I keep the counter as a fallback for when there is no ABC buffer, or when the index is negative or at or past VerseBuffer.size(). That way a missing link cannot index out of range. The test exports W1 a b c d, W2 e/ f g, W3 h i j k and checks that "i" comes out with lyric number="3" right after "b".